The settings fuzz target no longer matches how the main window handles the settings file. The file is now read once and shared between options and scores. A file that is too large, or that cannot be read, is now refused and must be left as it is. The harness still expects every save to succeed, so it wrongly fails on refused inputs. It also never checks that a refused file stays byte-for-byte unchanged.

Today the harness builds TOptions from the path and calls Load() with no argument, builds TScores from the path alone, and fails whenever either Save() does not return Ok. TIniFile::Load now returns a FileResult and refuses files over MaxSettingsFileBytes, and Save merges under a lock. So I want the harness to mirror the main window: one TIniFile loaded once, with its result kept, then passed to options.Load and to the TScores constructor. I am assuming those overloads exist or are being added alongside.

When the read or either save fails, the harness has to decide whether that is legitimate. Decoding can grow the text: Windows-1252 bytes may take up to three UTF-8 bytes each. So I only treat the failure as a bug when size times three is below the limit. In every other failing case, the file on disk must still equal the fuzz input exactly, and then the harness stops early. The later reload-and-compare steps only apply to inputs that read and saved cleanly. This pins down that a refused file is never truncated or rewritten.